The retry classification for database errors is too narrow. Several conditions the server reports as errors, not as lost connections, are marked final today, so a whole batch is dropped when the operation would succeed if tried later. On MySQL/MariaDB these include disk full, too many connections, lock wait timeout, read-only mode, a killed connection and a statement timeout. On SQL Server they include a read-only database, a full log and a full filegroup. Data and statement faults such as out of range, truncation, NULL into NOT NULL, syntax errors and permission denied must stay final. Both engines should follow the same rule.

Today the MySQL classification treats mostly client-side connection numbers as retriable, along with 1053 and 1213. The ODBC side calls ODBCRetriable, which is declared in the ODBC connection header. It accepts 08xxx states, HYT00 and 40001, and the test pins 1205 under 40001. The rest counts as final. So a server that answers "read-only", "disk full" or "lock wait timeout" produces an error that looks the same as a bad statement. The caller gives up on something that is really an outage. That is the gap.

I want the "try again" sets for both engines in one new module, tryagain, and not spread across the MySQL and ODBC connection files. That way the two lists can be read together and kept to the same rule: outages are retriable, including outages the server reports as an error, and faults in the data or the statement are not. The MySQL list uses the CR_ and ER_ constants from errmsg.h and mysqld_error.h, not bare numbers. That adds 1021, 1040, 1114, 1180, 1205, 1290, 1317, 1836, 1927 and 1969, and covers the remaining socket, handshake and network read/write client codes. For SQL Server, sqlstate alone is not enough. Read-only (3906), log full (9002) and filegroup full (1105) all come back as 42000, which also covers permission denied (229) and syntax errors. So those cases have to key on the native number, and 1205 belongs there as well. HYT01, the login timeout, joins HYT00.

ODBCRetriable goes away from the ODBC header. The diag helper in the ODBC connection calls ODBCTryAgain, and this test includes tryagain.h in place of odbc_conn.h. I still need to check that the MySQL connection's own classification now uses MySQLTryAgain. I also need to find any other callers of ODBCRetriable. An edge case to watch: 2014 (commands out of sync) and 2031 are client-side, but they are programming faults and must stay final even though they are in the 20xx range.

The test should table-drive both engines. For MySQL it should cover every newly retriable server number plus the final ones: 1264, 1406, 1366, 1048, 1054, 1062, 1146, 1064, 1142, 2014 and 2031. For ODBC the cases should be sqlstate and native pairs. Most important are the 42000 rows. They prove that the native number decides (3906, 9002 and 1105 retriable, 229 final). The other rows include 23000/515 and 42S02/208 as final, and HYT01 as retriable. The test should print the failing pair when a case fails.